Two tray icons whose identifiers differ only in punctuation can end up with the same name on the desktop bus. For example, "a-b" and "a_b" both come out as "a_b", and the second icon then conflicts with the first, so it may not show up or may be taken for the other one. Each live tray icon should get a bus name that no other live icon is using, even when their identifiers sanitize to the same string. Once an icon is destroyed, its name should become available again.

At the moment `GtkTray` keeps its raw `id_`. When `show` runs, it passes `bus_safe(id_)` to `app_indicator_new_with_path`. `bus_safe` turns every character that is not alphanumeric into '_', because the desktop builds the item's bus path from that name. The mapping is many-to-one: "a-b", "a.b" and "a_b" all become "a_b". Nothing stops two live trays from registering the same indicator id. Creating the same tray twice has the same effect.

Uniqueness needs shared state across every tray in the process. I'll put it in a small registry that holds the set of names currently in use, guarded by a mutex. Trays are built on caller threads, but teardown runs on the GTK thread through `gtk::post`, so the lock is required. `claim` sanitizes the id the same way `bus_safe` does. If that base is free it is used as is. Otherwise I try `base_2`, `base_3` and so on until one is free. Keeping the first claimant's name unchanged means the common case looks exactly as it does today. The registry is a leaked singleton created with `new`, so it never goes through static destruction while a posted destructor lambda might still be using it at exit.

An alternative is to append a counter to every name, as `next_icon` probably does for icon files. That would make every name unstable across runs, and desktops may remember per-item settings keyed on the name. Suffixing only on collision avoids that.

The claim happens in the constructor and the result is stored in `bus_name_`, which replaces `id_`. The raw id was only used for the bus name, so nothing else should need it, but any other reads of `id_` in the rest of the class still need checking. `show` uses `bus_name_` directly. Release happens inside the destructor's posted lambda, after the indicator is unreffed and the directory removed. Releasing earlier, on the caller thread, would let a new tray claim the name while the old indicator is still registered. One edge case: a generated "a_2" can collide with a user id that is literally "a_2". The loop handles this, because the set holds final names and not bases, so the later claimant just moves on to the next number. A second edge case is an empty id, which gives an empty base. That was already possible before this change and I'm leaving it alone.

Tests should check that "a-b" and "a_b" claimed together come back as "a_b" and "a_b_2". They should check that releasing "a_b" lets the next claim get "a_b" again. And they should check that a literal "a_b_2" claimed beforehand pushes the generated name on to "a_b_3".